The actor list's position lookups (a wrapper's place in the list, and the wrapper at a place) live with the save-slot helpers. The patient-list code keeps its own private copies of them. The lookup should exist once, where all game code can use it, with the save-slot header keeping only save matters.

Today the save-slot header declares ActorIndexOf and ActorAt next to the slot paths, the debug print and the heap log. Its opening comment even lists the actor positions as a save/load service. Meanwhile the patient list section has its own ActorPosition, which returns kNotListed instead of -1, and a second ActorAt that does the same ListDataAt lookup. Two copies of the same list walk can drift apart. Any non-save caller would also have to include save-slot code just to find an actor. I will move both functions, unchanged, into the shared helper unit next to Report and RaiseGameEvent, which needs kivo/support/list.h. I will drop them and their mention from the save-slot header comment.

I will delete the patient section's private copies rather than keep them, so there is one lookup. ActorIndexOf returns -1 for a null wrapper or one that is not listed. WritePatientSection therefore maps a negative index, or a removed entry, to kNotListed, so the written stream stays the same. A test should save patient lists holding listed, removed and unlisted actors and compare the bytes with today's output. The nurse-bar byte must appear only for listed ones. Other callers of the old header's declarations probably need their includes checked.